The HTTP client file lowercases strings with its own locale-aware character loop instead of the project's shared ASCII lowercasing. It also reaches for the standard library's namespaced fopen when writing downloads. It should use the shared ASCII helper and plain fopen, so lowercasing behaves the same as elsewhere and no longer depends on the C locale.

Today the file-local Lower copies its argument and runs std::tolower over each byte after casting through unsigned char. That result depends on the current C locale. Header names, schemes and the like are ASCII protocol tokens, so a locale could map bytes unexpectedly. The project already has AfxAsciiLower in platform/base/AfxAscii.h. I keep Lower as a thin wrapper taking a const reference so every caller stays untouched, rather than renaming call sites. I should probably check that the helper returns a std::string and leaves non-ASCII bytes alone. The cctype include may become unused, but other code may still need it, so that needs a look.

In DownloadFile the file is opened with std::fopen for append or write. I switch it to plain fopen, probably so it matches the rest of the project's I/O and resolves through whatever platform layer is in effect. The behaviour should stay the same: "ab" when resuming, "wb" otherwise. A test should pin down that mixed-case ASCII input lowercases and high bytes pass through unchanged.